Two host mistakes around page announcements go unnoticed or do damage today. When a listener or slot calls setCurrentPage() while a page is still being created, the call is silently dropped, and the host has no way to learn why its request had no effect. Calling stop() from inside a page announcement lets the shutdown destroy the very page being announced while the engine is still in the middle of that page operation. Both cases should be refused with a diagnostic that explains what to do instead. Every listener must still hear of a change before the first exception passes on.

Right now setCurrentPage() returns early, without any report, when m_pageBeingCreated is set or when the page is being destroyed. The destroyed-page case is right to stay quiet. The page-being-created case is different. The host asked for something reasonable at the wrong moment, and the engine makes the new page current itself, so the request simply disappears. I am splitting the condition. isBeingDestroyed(page) keeps its silent return and is checked first, so a dying page stays quiet even while another page is being created. Otherwise, while a creation is underway, the call reports Kind_RequestIgnored with a message telling the host to call it from the current-page announcement that follows, or later, and then returns. The report goes out before requireManaged(), because during creation the page may not be in the collection yet. A diagnostics handler that throws now sends its exception up through setCurrentPage(). That seems acceptable for a host-facing call.

For stop(), the manager needs a way to ask whether a page operation is in progress. PageManager already tracks the three states involved: m_pageBeingCreated, m_pagesBeingDestroyed and m_pagesAnnounced, the last filled through StackedPage inside announce(). I am adding a public isAnnouncing() that is true if any of these is set. ManagerAbstract::stop() can then refuse with a new Kind_StopInAnnouncement. The busy-engine refusal already reports and throws. Rather than copy that report-then-throw pattern, I am factoring it into a small refuseStop helper used by both refusals. DiagnosticReporter gains both new kinds in its enum.

The other thread running through these files is "run each host call, keep the first exception, rethrow after everyone has been told". announce() has a local deliver lambda for this. carryOutDeletion() has a try/catch around activatePageInEngine(). Page::setDrawArea has two hand-written try blocks. These should all share one small util::FirstException with run(), get() and rethrow(), and I will use it in announce() and carryOutDeletion(). In Page it also fixes a real gap. notifyNameChanged and notifyDrawAreaChanged currently let one throwing listener cut off the rest and the signal. Wrapping each delivery changes that, while the deleted-page check still decides whether the signal fires at all.

carryOutDeletion() must keep its behaviour. The deletion goes ahead after a throwing switch listener, and the exception is rethrown only after the RequestDropped handling, just before returning !waits. announce() still returns an exception_ptr, now via get(), so its callers stay as they are.

In init(), the missing-misc-service report comes after the engine is initialised. A throwing diagnostics handler there would skip subManagersInstantiate(), so I will swallow that exception locally.

Tests should check several things. setCurrentPage() from a creation listener reports exactly one RequestIgnored and leaves the new page current, and the same call from the following current-page announcement takes effect. On a page being destroyed, the call stays silent. stop() from a listener of creation, destruction or another announcement reports StopInAnnouncement, throws, and leaves the manager running. A throwing listener in announce(), in a deletion switch, or in a page name or draw-area change still lets later listeners and the signal run, and the first exception is the one that surfaces.